Several test files each carry their own private copy of the same helper: a function that builds AWS credential settings with no credentials file and with the instance metadata service turned off, so that a test sees only the credential sources it sets itself. One copy is called `nothing_else`, and the others are identical copies under another name. The copies can drift apart, and a new test has to paste yet another one. I want one shared definition that every cloud test uses, so all of them isolate credentials the same way.

Today the credential and client tests in this file define a local `nothing_else()` in an anonymous namespace. It builds an `Aws_credential_settings`, points `credentials_file` at a nonexistent path and sets `instance_disabled`. The credential-order tests start from it and then switch on the sources each case needs. So do the instance-refresh test, the unreachable-instance test and the `connect_s3` reuse test. At least two other test files define the same body under the name `no_other_credentials`. Three copies of one piece of test isolation is the problem. If one copy ever forgets to disable the instance service, that test quietly reaches for real credentials while the others stay sealed.

The natural shared home is the emulator test-support header, which already lives in `quarn::test` and is included by the emulator-backed tests. I'll add the helper there as an inline function named `no_other_credentials`, since two of the three copies already use that name. It needs `storage/cloud/aws_credentials.h` in that header and the `utl::` qualification, because the header sits in `quarn::test`. I could instead put it in the aws_credentials header itself. But it is purely a test convenience, and putting it in production code would expose a "disable everything" constructor to callers who shouldn't want one.

In this file I include `storage/cloud/emulators.h`, drop the local definition, and pull in the name with `using test::no_other_credentials`. Every call to `nothing_else()` becomes `no_other_credentials()`. That covers the `sources_in_order` loop, the instance tests and both `connect_s3` calls. Because most tests still override fields afterwards (`credentials_file`, `instance_disabled = false`, `instance_endpoint`, `refresh_seconds`), the defaults must match the old ones exactly. They do: the same nonexistent path and the same disabled flag. In the other two files I delete their copies and add the same using-declaration. I should check that nothing else in these files, or elsewhere, still refers to `nothing_else`. I should also check that including emulators.h here doesn't pull in anything that needs running emulators at static-init time.

No behaviour should change, so I don't need a new test. The existing ones already pin it down. `sources_in_order` shows that with no source named, resolution falls to exactly what each case enables. The unreachable-instance test shows that an enabled instance service that cannot be reached fails. If these pass unchanged in all three files after the move, the shared helper carries the same isolation the copies did.